The search's per-row and per-facility flag arrays currently come from a dedicated large-page block type, used with raw pointers and sizes. A small array can also end up on fresh 4 KB pages, and touching those on a first search costs noticeable time. Search flags should always sit on large pages, whatever their count, start at zero, and be handled like an ordinary array.

Right now SearchNew and SearchNarrow each build a const platform::LargePageBlock sized to the row count. They pass hits.Data() to MatchRows and hand BuildListsFromHits a span made by hand from Data() and a count or Size(). The matcher keeps its facility results in a unique_ptr to another such block and uses a null pointer to mean that no condition depends on the facility. I want one helper, NewSearchFlags, that returns a zero-filled platform::LargeArray<std::int8_t>. It reserves at least a large page (std::max with kLargePageBytes) before filling, because per the comment I'm adding, a smaller reservation would come from the heap. That way even a tiny row or facility count lands on a large page and avoids the first-touch cost the comment describes. The array's own size then goes straight to BuildListsFromHits, so I assume it accepts a container or span, and that needs a check.

In the matcher, an empty array replaces the null check. So `if (m_plantResults)` becomes `!m_plantResults.empty()`, and PlantResult drops const because it indexes a non-const array. One edge case: with a plant count of zero, the array is empty, so the code treats it as "no facility conditions". That is harmless, since no record can refer to a facility then. Tests should pin down three things: flags start at zero, a small count still yields a large-page backing, and narrowing still reports hits by row index across the full row count.